A keyed surface whose paint rectangle spans two segments must show the target through exactly the pixels of the current transparent colour. This must hold in both segments, and it must still hold after the key is changed on the same surface. Key changes happen in practice; for example, copying an image switches the source's key off and back on. A stale or half-applied key would leave wrong pixels on screen, so this behaviour needs to be pinned down.

Painting a keyed surface with PaintRect sends, for each segment the rectangle touches, one mask transfer and one image transfer to the DC. The fixture records these in Transfers. With a 256 by 256 surface, rows 0 to 127 live in segment 1 and rows 128 to 255 in segment 0, so a rectangle over rows 100 to 160 crosses the boundary. What I don't yet trust is the mask after SetTransparentColour is called again. If each segment's mask is built once and reused, or only the first segment picks up the new key, the second paint is wrong in at least one half. The existing keyed test only ever uses one key, so it cannot catch that. Whether the masks are actually rebuilt still needs a look.

I want one test that does both parts: two segments and a changed key. Separate single-segment tests would miss the combination. I take the two keys from PatternPixel at (10,100) and (11,150), one from each segment's part of the rectangle, and assert they differ. For each key I repaint the grey-200 background over the whole DC and clear Transfers. Then I set the key, paint at (5,7), and expect four transfers. I compare every pixel: key pixels must read Grey(200), all others Grey of their value. I count the wrong pixels instead of asserting each one, so a failure stays readable. I also require at least one see-through pixel, so the test cannot pass with a key that never occurs.

The key toggling during image copies and the decoder cases are covered by their own tests. This test only owns the paint path.